The test helpers that describe a fake IDENTIFY sector and a recorded drive folder are named with "spec", and so are their parameters and the variables in the tests that use them. In this project "specification" already means the ATA standard, and comments cite it, so a reader can't tell at a glance whether "spec" means the standard or a test input. I want these helpers, and every test that uses them, to use a name that says what they hold: the contents of a sector or a folder. Test behaviour must stay exactly the same.

Today the test header has two plain structs. IdentifySpec holds model, serial, firmware, a map of extra words and an integrity flag. identifySector writes the three strings at words 10, 23 and 27 with lengths 20, 8 and 40, then applies the extra words, and when integrity is set it puts 0xA5 at byte 510 and fixes the checksum. DriveFolderSpec holds an identify sector, the SMART data and thresholds, a map of logs and three optional texts. writeDriveFolder turns it into identify.bin, smart-data.bin, smart-thresholds.bin, log-NN.bin files, and status.json, selftest.json and return-status when those are present. Both structs are inputs that describe what a fake device returns. Calling them "spec" clashes with comments that speak of "the specification", such as the sector-size comment in identifyDevice.

I could call them Options, Config or a builder, but none of those says what the struct is. Each one is the literal contents of a sector or of a folder on disk, so IdentifyContents and DriveFolderContents fit, with the parameter and local variables named contents. I won't leave type aliases for the old names. Two names for one thing would bring back the ambiguity, and this is test-only code with nothing outside that depends on it. The field names stay as they are, so designated initializers and lambdas like the `with` helper, which take `auto& s`, need nothing beyond the type name.

Every test file that uses these helpers has to follow. That covers the recorded-drive tests with their malformed-description cases and status tests, the self-test tests with writeTestDrive, and the identify-decoding tests with decode and withWords. Renaming locals changes some line lengths, so the smartSectors call has to be re-indented, and the selftestJson raw string may need to wrap. The sector-size comment in identifyDevice also uses "specification" and should be reworded so its point stands on its own: a physical sector cannot be smaller than the logical one. While I'm in those test files, the "Part 2.x" prefixes in the header comments don't mean anything to a reader, so I'll drop them.

No behaviour changes, so I don't need a new test. The existing ones are the check: they must compile against the new names and still produce the same sectors and folders, and so the same results. I'll also search the whole project for any remaining IdentifySpec, DriveFolderSpec or `spec.` uses that I might miss.